When the test X server runs openbox, the list of visible top-level windows holds the window manager's frames rather than the programs' own windows. Its ids then fail to match the program's window ids, so checks such as "only the main window is up" go wrong under a window manager. The list should give the programs' own windows, plus menus and tooltips that the manager does not take in. It should leave out the manager's own check window, and it should stay as it is without a manager.

Today VisibleWindows runs kListWindows, an xdotool search for viewable windows at depth 1 under the root. Without a window manager those are the clients themselves. Under openbox, each client is reparented into a frame, so depth 1 yields frame ids. Comparisons against main_.id, like the one in ProgramOnXvfb::ButtonNow, then probably never match. Raising the depth would pull in frame decorations and children, and mapping frames back to clients by hand is fragile. The manager already publishes what I want in _NET_CLIENT_LIST_STACKING.

So I'm adding ListWindows(), which returns the shell line to run. Without a manager it is kListWindows unchanged. With one, it lists the managed clients that xwininfo reports as IsViewable, in decimal via $((w)). Then it adds the top-level windows from kListWindows that are override-redirect, such as menus and tooltips, and skips the id in _NET_SUPPORTING_WM_CHECK. If that property gives no id, the check window falls back to 0 so the comparison still works. ButtonNow builds its round of tools from ListWindows() too, so both halves of its output parse the same way.

Knowing whether a manager runs needs state. A window_manager_ flag is set from StartWindowManager's outcome and cleared in Start before the manager is tried, so a restart without one doesn't inherit a stale true. A test should pin down that, under openbox, VisibleWindows is exactly the main window's id. Without a manager, a dialog opened by a key should appear in the list and then vanish from it.